The report window supports the SSL, PTV, GSV and helium-conservation reports, but the oven report and the oven-performance report cannot be opened through it. Looking them up by object name finds nothing, so a request for either report has nowhere to go. Both should open in the same report window as the other reports, with the same menu and the same fit-to-screen sizing. One of them probably needs to save to a different place than the standard File > Save does. Without this, the oven results cannot be viewed or saved like the other reports.

Today the frmReport constructor sizes the window inline. It takes kMaxWindowSize, bounds it to 9/10 of the primary screen's available geometry when a screen exists, and sets a fixed size. The width is the sheet's natural width. The height is the natural height plus the menu bar's size hint. Each value is capped by the fit. ReportKindNamed loops over a fixed list of four kinds and returns nullptr for any other name, so an oven report name resolves to nothing.

I plan to add two report kinds, each with a form of its own that derives from frmReport. Those derived forms will probably change the sheet after construction, and they need to re-apply the same sizing rule once they have. So I am moving the sizing into a protected FitToSheet instead of copying the screen-bounding logic into each subclass. Inside the member I reach the menu bar through layout() rather than the constructor's local layout variable. This needs a check: layout() must return the same layout that owns the menu bar, or the call will dereference something wrong. I am also making mnuSave_Click and mnuSaveAs_Click virtual, moving WriteTo and ShowSaved to protected, and adding a protected session() accessor. That way a kind that saves somewhere else can override Save and still reuse the write and confirmation code. The two new form headers get included here so that ReportKindNamed can list kReportOven and kReportOvenPerformance. Where those constants are defined still needs a look.

A test should pin down several things. ReportKindNamed must return the right kind for both new object names and still return nullptr for an unknown name. The existing four names must still resolve as before. The constructed window's fixed size must still be the natural sheet size capped by the screen-bounded maximum. That size must not change because the sizing moved into FitToSheet.